Printing a multi-page document uses far too much memory. The whole job is handed over as a list of fully rendered RGBA pages. Each page is then copied again into bitmap bytes, so a large scanned document at print resolution can hold gigabytes at once. What we want is for a page's pixels to be produced only when that page's bitmap is about to be made, straight in the layout the bitmap needs. The source of the pages should also be able to limit how many bitmaps exist at a time, so memory stays near one page however long the job is.

Today the print path takes a span of Raster values. Each one owns a width × height × 4 byte RGBA buffer, rows top to bottom. gdiPrintImage walks that span, and for each page imageToHIMAGE builds a BMP header with encodeBmpHeader(raster), parses it back, and fills the DIB section's memory with encodeBmpPixels. That function flips the rows to bottom-up, swaps to blue, green, red, drops alpha and pads each row to a multiple of 4. Two costs follow. Every page's raster exists before printing starts, and each page briefly sits in memory twice, once as RGBA and once as the DIB. The old comment already admits the second cost matters: a page is around a hundred megabytes.

The root cause is that the interface is a list of finished images. I want to turn it around so the printer asks for pixels. I'll introduce an abstract PageImages with count(), size(index) and write(index, out). write fills a buffer sized dibBytes(size(index)), already in bottom-up BGR with padded rows, so the renderer draws directly into the DIB section's memory and no RGBA copy exists. A PageSize struct replaces the width and height that Raster carried. encodeBmpHeader then only needs a PageSize. It no longer needs to check for a null pixel pointer, only for positive width and height, and it keeps the overflow check against the 32-bit file size. encodeBmpPixels and bmpPixelBytes go away.

An alternative the code suggests is keeping Raster but rendering it lazily, one at a time. That still needs the RGBA buffer plus the DIB, and it keeps a conversion loop that only exists because of the mismatched layouts. Writing the DIB layout at the source removes both. I'll also add a virtual hold(index) that returns a Hold object, defaulting to nullptr. The printer keeps it from before the bitmap is created until the bitmap is deleted. That gives the source a way to bound how many bitmaps are alive, for example if pages are ever produced ahead on other threads, without the printer knowing how. It also lets tests observe exactly when in the GDI call sequence a page's memory is live.

The stride helper becomes public as dibStride, and I'll make it clamp a negative width to zero the way the byte count already clamps height. So dibBytes of an empty or negative size is 0, and a bad size fails in encodeBmpHeader rather than producing a huge buffer. A width of 4959 gives a stride of 14880, and 4959 × 7017 gives 104,412,960 bytes, which matches the hundred-megabyte scale. A write failure for one page must come back as the status of gdiPrintSinglePage and gdiPrintImage. I still need to check how the job is ended or aborted in that case. The hold must be released after the bitmap is deleted, including on error paths.

Other code follows from this. The document layer stops producing Raster and its RasterSize, and it needs an adapter that implements PageImages by drawing each page into the DIB layout. The include of vector here is no longer needed. Callers of gdiPrintImage pass the PageImages object instead of a span.

Tests should pin down a few things. Stride padding for small widths, a large width, zero and negative widths. The exact header bytes for a PageSize, and rejection of zero or negative sizes. The pixel bytes that reach the DIB for a known gradient, with a different value per page so a page mix-up shows. A write failure surfacing with its own text. And, through a recording hold, that each hold begins before that page's bitmap is created and ends after it is deleted.